Every stock in a market file carries its possible read fault inline. That makes each Stock as large as a whole PriceFileError, even though almost no stock ever has a fault. With a market of many stocks, this wastes memory. The fault should cost a stock only a pointer's worth of space and still keep its line and message.

Today Stock holds `std::optional<PriceFileError> fault`, so every Stock pays for a full error object and its flag. State::Finish builds each Stock with `std::nullopt` and copies the caught fault into it only when one stock of a market file fails and that stock has a code column and at least one day. Faults are rare, so almost all of that space is dead. I'll make the field a `std::unique_ptr<PriceFileError>`. That costs 8 bytes per stock, as the new comment says, and stays nothrow-move-constructible, which the static_assert requires. In Finish I'll start from `nullptr` and build the pointer from the caught fault with make_unique.

The callers also need a look. `has_value()` no longer compiles on a pointer, so the test on the トヨタ stock and the outcome comparisons in the chunk checker have to compare against nullptr. Uses like `!a.fault` and `a.fault->line()` keep working unchanged. Stock also becomes move-only, so any code that copies a Stock still needs checking. The tests should pin down that a faulty stock still reports the same line and what() text whatever chunking is used, and that a good stock's fault is null.